Clearing a traffic view leaves text behind. Anything the writer is still holding, plus a pending carriage return, reappears after the view has been emptied. Laying out each incoming line is also slower than it needs to be. Clearing should empty the view completely, and appending should get cheaper.

Today TerminalViewWriter buffers text in m_pending while a hold is active and flushes it on release() via commit(). It also tracks a CR waiting for its LF in m_pendingCr. The header only offers reset(), which forgets the CR. Callers probably empty the QPlainTextEdit themselves and then call reset(), so held text in m_pending survives and is committed into the freshly cleared view. The fix is to replace reset() with clear(), which owns the whole job: drop m_pending, drop m_pendingCr, then clear the view. RichViewWriter gets the same clear(), minus the CR state it doesn't have. Callers of reset() need updating, and a test should hold, append, clear, release and confirm the view stays empty.

For layout cost, the traffic font is fixed-pitch, so shaping and kerning are wasted work. In the constructor of both writers I set the view's font to PreferNoShaping with kerning off.